Replies from the rig-control program arrive over the socket in whatever pieces the network delivers. When a multi-byte UTF-8 character is split between two reads, each half is decoded on its own and the status text shows replacement characters instead of the real character. A character split across reads should come out whole once its last byte arrives. Bytes that really are invalid should still show as U+FFFD, so the user sees exactly what the program sent.

Today `DecodeReply` runs `QString::fromUtf8` on each chunk by itself, with no memory between calls. A lead byte at the end of one read and its continuation bytes at the start of the next are each read as a broken sequence, so one character becomes several U+FFFD. The obvious fix is Qt's stateful `QStringDecoder`, but in Qt 6.4 it drops the byte that follows a cut sequence. That would lose a character, which is worse than the present behaviour. So I will hold back the unfinished tail myself, in a small `ReplyDecoder` that keeps the pending bytes and has a `reset()` for when a connection ends. I am keeping `DecodeReply` for whole buffers.

For each piece, the decoder puts the pending bytes in front of the new ones. It then walks back from the end over at most four bytes and skips continuation bytes (those matching 10xxxxxx). At the first byte that can start a sequence it works out the announced length: F0–F4 means four bytes, E0–EF three, C2–DF two, and anything else counts as one. If that sequence needs more bytes than remain, the tail from there on is kept for the next piece. Everything before that point decodes the same either way. Invalid lead bytes such as C0, C1 or F5 and above count as length one, so they are never held and still come out as U+FFFD. A run of continuation bytes with no lead byte within four bytes is also decoded at once.

Tests should cover a 2-, 3- and 4-byte character cut at each possible point, invalid bytes still becoming U+FFFD, a held tail followed by a piece that does not continue it, and `reset()` dropping held bytes. `RigLink` gains a `ReplyDecoder` member, probably reset when the connection is forgotten. I am also removing `CommandLine`, since `SendStep` now takes hertz and each program's conversation builds its own command. Any remaining callers of `CommandLine` still need a look.